Each place that opens one of the three profile stores (scores and options, range levels, missed words) builds the store's name for itself from the raw file-name constant. Some places convert it as Latin-1 and others as UTF-8, and one file keeps private helpers for the same job. Nothing guarantees that every window, dialog and benchmark opens the same file, and it is easy to get this wrong when adding code. I want each store named once, in one place, for the whole program. Every user of a store should then open exactly the same name.

Today this file has two small helpers in its anonymous namespace, scoreStore() and levelStore(). Each returns QString::fromLatin1 over lexrnsco_ini or lexrnlvl_ini. The closed handler, the range iterator's applyTo, takeUser, readUserState, startUser and storeOption all open a Profile through them. Elsewhere the same conversion is written inline. The user dialog, score window and mistake window use fromLatin1. The drill window and the benchmark use fromUtf8 over the same constants. The user dialog's deleteApplication helper takes a const char* and converts it itself. So there are three stores, at least two ways of spelling each name, and several copies of the conversion.

For plain ASCII file names, Latin-1 and UTF-8 give the same result, so this is probably not a live bug. But the mismatch is an accident waiting to happen, and the local helpers only cover this one file. The cure is to name each store once. The header that already holds the userrecord and rangelevel helpers is where every store user looks. I will give it a stores namespace with inline const QString values: scores, levels and missed, each built with fromLatin1 from lexrnsco_ini, lexrnlvl_ini and lexrnmst_ini. That header then has to include avars.h for those constants. I choose Latin-1 because that is what most callers, including this file, already use.

I could instead promote the two local functions into the header, but that keeps a call at every site for no gain. Also, nothing yet names the missed-words store at all. Inline variables give one shared object per name across translation units, which helps with Profile constructors taking a const QString&. The one thing to watch is static initialisation order. These QStrings are built during dynamic initialisation, so any other namespace-scope object that reads them while being initialised could see an empty string. All current uses are inside functions run after main starts, so that is fine. It is worth keeping in mind for later code.

With the header in place, the two helpers here go away and each call site passes stores::scores or stores::levels. In the user dialog, deleteApplication changes to take a const QString& so it can take the store names directly. Its Profile sco constructions switch over as well. The score window, mistake window, drill window and benchmark move to the shared names too. In the drill window that also drops the UTF-8 conversion, including the two-store Profile levels(…, store) form. Before I finish, I should search for any leftover fromLatin1 or fromUtf8 over these constants.

A test should pin down that each store name equals the Latin-1 conversion of its raw constant. It should also check that the three names differ, since a mix-up there would let users' levels and mistakes bleed into the scores store. The benchmark and any tests that seed a user with completeUserRecord should go through stores::scores. That way the seeded record lands in the same store the window later reads.